The HTML generation dialog lets me pick the clang header scanner, but the only settings it offers are include folders (typed by hand, one per line) and the C++ standard. Real libraries depend on macros their build defines, such as platform switches or version numbers, and many already have a compile_commands.json that holds all of their flags. Without those, clang parses the wrong branches or fails on headers. I want to give macros and point to a compile_commands.json in the dialog, and browse for include folders. Bad input should be rejected when I press OK, not fail later during the scan.

Today the scanner group in GenHtmlDlg holds the scanner combo, a standard combo and a plain text box for include folders. enableClang turns the standard combo and the folder box on or off depending on whether the clang entry is selected. FromScannerChoice and ScannerChoice move only the folders and the standard between the widgets and CScannerChoice. accept() checks only the title against the language's code page. CScannerChoice now gains m_lstDefines and m_strCompileCommands. The scanner side already turns these into a prelude of #define lines and merges in flags read by ReadCompileCommands. The project-options text reads and writes define and compile-commands. So the dialog is the one place where a user still cannot set them.

I will add a multi-line QPlainTextEdit for the macros, one per line, matching the folder box. I will add a QLineEdit with a Browse button for the compile_commands.json, and an "Add Folder..." button that opens QFileDialog::getExistingDirectory and appends the chosen folder as a new line. When it appends, it first adds a newline if the existing text does not end in one, so the new path never runs into the previous line. All the new widgets join the enable list in enableClang. I will use an initializer_list loop there rather than six separate setEnabled calls.

Validation belongs in accept(). ScannerChoice() quietly drops any line that IsScannerDefine rejects, which suits a getter that should always return something usable. But a silently lost macro would confuse the user. So for a clang choice, accept() walks the trimmed lines and stops at the first bad one. It shows an AppMessageBox naming that macro and puts focus back on the macro box. For the compile commands I could only check that the file exists. Instead I will call clangscan::ReadCompileCommands once and catch std::runtime_error, showing e.what() and focusing the path field. Because the same function runs at scan time, a file that passes here is probably one the scanner can read too, unless it changes later. The cost is parsing the file twice. That seems acceptable next to a failure deep in a build.

Edge cases. Blank and whitespace-only lines in the macro box are skipped, both in the check and in ScannerChoice. The path is trimmed, and an empty path means none. Since ClangOptionsOf skips an empty m_strCompileCommands, an empty path is never read. The textual scanner skips the macro and compile-commands checks, so stale text in the disabled clang fields cannot block OK. FromScannerChoice must fill the macro box by joining with newlines and set the path through FromPath, just as folders use FromPath and ToPath.

Other changes: the header needs a forward declaration for QPushButton, three new button and field members plus m_pDefines, and updated comments for accept() and FromScannerChoice. The .cpp needs the QFileDialog, QPushButton, MessageBox and CompileCommands includes, and <stdexcept> for the catch.

Tests should pin down a few things. A choice with defines and a compile-commands path survives FromScannerChoice followed by ScannerChoice. Invalid or blank macro lines never reach m_lstDefines. accept() leaves the dialog open for a macro like "1X=2" or a file ReadCompileCommands cannot read, and closes it when the textual scanner is chosen. Adding a folder to text without a trailing newline gives two separate lines.